Asking a file for a key it lacks is reported differently from command to command, and the rebuild path probably does not check at all. The top-level help also lists each subcommand with its whole multi-line description. I want every command to reject a missing key with one message that says nothing was written. The command list should show one short line per subcommand, with the details on that command's own help page.

Today `RunOwners` checks the key inline. It casts `options.key` to `size_t` and compares it with `definition.keys.size()`, then calls `Fail` with its own message. A negative key is caught only because the cast wraps it to a huge value, which is easy to misread. `RebuildFile` does no such check before creating the new file. Rather than copy the comparison into each command, I'll add a shared `KeyExistsOrReport` next to `StatOrReport`. It tests `key >= 0` explicitly, reports the key count, and adds "nothing was written". `RunOwners` and `RebuildFile` (when a key is given) then fail early through it.

For help, `add_subcommand("owners", ...)` currently takes the long paragraph as its description, so the whole paragraph shows up in the command list. I'll give it a one-line summary and move the existing paragraph, unchanged, into `footer`. I'll do the same for load, and for check and dump I'll reword the paragraph as it moves into `footer`. Tests should cover a negative key, a key equal to the key count, and the failure message.